When an undo or sync run fails, the error line printed by velmora-sync decides whether to add "The user database was not changed." by looking for the phrase "nothing was changed" in the message text. That guess is fragile. Any rewording of a message breaks it, and a failed commit whose writes were rolled back can end up described the same as one that never wrote anything. Each failure should say for itself whether the database was touched or the writes were undone, and whether its own text already says so. Then the closing sentence is always right and never repeated.

Today the undo path throws plain VelmoraError messages. Many of them contain "nothing was changed", for example the missing journal, no run to undo, an already-undone target, and the database changing while the question was open. ErrorLineText searches the text for that phrase, case-insensitively. If the phrase is absent, it appends a period if needed and then "The user database was not changed." The commit-failure path in Commit appends NothingChangedSentence after discarding changes, so the text alone has to carry all of this.

Now that VelmoraError takes a DatabaseWrites value and a says-writes flag, and ErrorLineText reads them from a FailureDescription, I need to tag every throw in UndoRun. The refusals in MakePlan and the changed-while-asking refusal in Execute write nothing and already carry their own wording, so they get DatabaseWrites::None with the flag set. The rethrow in Commit's VelmoraError handler has discarded its writes and appended NothingChangedSentence, so it gets DatabaseWrites::Undone with the flag set, the same as the matching ApplyRun::Commit. I keep the message texts unchanged, so the console output for these cases should read exactly as before.

An untagged throw presumably falls back to None with the flag unset, and then ErrorLineText appends the closing words for it. I don't touch the catch-all branch in Commit here. Whether the exception description it produces carries Undone is worth checking. Tests should cover three things: an undo with no journal, or an already-undone run, prints its message once with no extra closing sentence; a commit failure ends with NothingChangedSentence only once; and a message that is not tagged gains "The user database was not changed."